Form items such as the picture field currently draw cells, look up field colours and read or toggle insert mode through shared global state. That ties every form to one screen and insert mode. Each field should instead work against a toolkit instance it is given when it is created, so separate toolkits can coexist and be tested in isolation.

Today PictureField's CreatePictureField factory takes only a column, a row and the picture, and its constructor takes those and the position cells. The Field base calls free functions like PutCell, CurrentFieldColours and ToggleInsertMode, and TextField and TextArea do the same with InsertMode. I am threading a Toolkit reference through the Field base, which keeps it and exposes it through a toolkit() accessor, as TextField::Overwrites uses. I am also giving TextArea its own toolkit_ member. I chose passing a reference at construction over something like a settable global context, because a reference cannot be null and makes the dependency explicit at every call site.

For this file, the private constructor and the factory gain a leading Toolkit& and pass it on to Field. The header's friend declaration and free declaration have to match. Every caller of CreatePictureField, CreateTextField and CreateTextArea still needs a look so it can supply the toolkit. Position-cell discovery via IsPicturePosition is left as it is. A test should build a picture field against a test toolkit and check that drawing and the Insert key reach that instance.